When a junk clean is stopped before its first progress report and another clean starts, the new clean's 5-minute countdown keeps ticking on the old clean's minute timer. Its first minute drops early, showing 4 minutes too soon. Each fixed-estimate run should count whole minutes of its own, starting from when it begins.

Today ShowCountdownGif starts m_countdownTimer with kMinute only when the timer is not already active. If a clean is stopped before it reports progress, the timer is still running. setTaskExecuteGif then resets the count to 5 but keeps the old timer's phase, so the first decrement arrives after whatever was left of the previous minute. For setGif, which follows the device estimate, keeping the running timer is probably deliberate, since that estimate is refreshed during the same run. I don't want to change that path. So I add a freshMinute parameter: true from setTaskExecuteGif, false from setGif. The timer restarts when freshMinute is true or when it is not running. QTimer::start on an active timer restarts it, so nothing needs stopping first.

A test needs a minute shorter than a real one. I replace kMinute with a member m_nMinuteMs (default 60000) and add SetMinuteInterval as a seam that affects countdowns started afterwards. The test restarts the estimate on a clean view and checks that the countdown reads 5 and the timer is running. It then sets the interval to 10 ms, restarts, checks the count is still 5 right after the restart, and waits for it to drop below 5 on the new interval.